The adapter's boot unit runs vxsetup adapter-boot under a dynamic user that holds only CAP_NET_ADMIN. On some machines, containers in particular, /dev/net/tun is 0600 and owned by root. There the dynamic user cannot open it, so the TAP device is never made before tvxsvc starts. The unit should work wherever /dev/net/tun is root's alone. It should still be limited to CAP_NET_ADMIN and to the TUN device and netlink.

Today adapterUnitText emits DynamicUser=yes and AmbientCapabilities=CAP_NET_ADMIN. The process therefore runs as a fresh non-root uid with only that one capability. The comment above it claims "no root". CapabilityBoundingSet=CAP_NET_ADMIN and NoNewPrivileges=yes are already in the text, along with DevicePolicy=closed, DeviceAllow=/dev/net/tun rw and RestrictAddressFamilies=AF_NETLINK. The failure is at open time. DeviceAllow only controls device cgroup access. The file mode still applies, and where the node is 0600 root, a non-root uid gets EACCES even with CAP_NET_ADMIN. Making the TAP device does not grant any file-permission override.

The simplest fix is to drop DynamicUser and AmbientCapabilities and let the unit run as uid 0. The capability bounding set then limits root to CAP_NET_ADMIN, so the unit still holds no other capability. Chowning or chmodding the device is not an option: it is outside our control in containers. Adding CAP_DAC_OVERRIDE would widen the set for a single open. The existing lines stay as they are. With no DynamicUser, the implicit filesystem protection it gave goes away, but ProtectSystem=strict is already in the text. The device, socket and capability restrictions carry the rest. I update the code comment to say the unit stays uid 0 for /dev/net/tun, and I update the header comment so it no longer says "as a user of its own".

The AdapterUnit test should stop expecting DynamicUser=yes and AmbientCapabilities. Instead it should require CapabilityBoundingSet=CAP_NET_ADMIN, NoNewPrivileges=yes and ProtectSystem=strict alongside the device and netlink lines. The comment above it should lose "as a user of its own". The exposure note of 9.6 without a sandbox still needs a check with systemd-analyze security now that the unit runs as root. While I'm in the file I reflow the systemd-analyze verify call in the tvxsvc test.